Locators on a browse list only react to letters, digits and space. Typing an apostrophe, a hyphen or an accented letter on the list does nothing, so names like O'Brien, Smith-Jones or Zoë cannot be located by typing. Every printable character typed on the list should reach the locator.

Right now the browse registers list alerts one key code at a time: A–Z with and without Shift, 0–9 and Space. ListBox::keyPressEvent maps the Qt key through keyCodeOf and alerts only when that code is registered. Punctuation and non-ASCII letters never match, so they never reach the locator. Registering more key codes cannot work, because a Qt key code says nothing about layout or dead keys. The text the event carries is the reliable source. So I want one catch-all alert key, key::Typed. When a list has it, a key press whose text is exactly one printable code point, with no Ctrl, Alt or Meta, posts AlertKey as Typed ORed with that code point. Explicit key alerts are still checked first, so existing bindings win. Code points below 0x20, DEL and code points above 0x10FFFF are rejected.

The locator side has to turn the code point into UTF-8, and Backspace has to drop a whole multi-byte character. A unit test should cover locatorText for ASCII punctuation and for two-, three- and four-byte code points. A widget test should send real QKeyEvents to the list and check that both the incremental and the filter locators take "O'Brien", "Smith-Jones" and "Zoë".